Every keystroke in the pattern editor's track columns rebuilds each column's accessible name and description, even when no screen reader is running. Users without assistive technology pay that cost on every key for nothing. It should only be done while something is listening. When a screen reader starts later, it should still hear the current cursor positions right away.

DescribeCursor works out where a track's cursor stands and what the cell there holds. It sets the column's accessible name and description from that, touching only texts that changed. It runs whenever the cursor moves or a cell changes, so every key pays for the cell lookup and string building. I'll return early when QAccessible::isActive() is false, but only once the column already has a name. That way the first description at startup still happens and the columns are never left nameless. The catch is that the names go stale while nothing listens. So the page becomes a QAccessible::ActivationObserver. When the screen reader turns on, it describes all kTrackCount tracks, so the reader hears current positions rather than old ones.

The page installs the observer at the end of its constructor. It needs a destructor that removes the observer so Qt never calls back into a destroyed page, and the header needs the QAccessible include. I inherit the observer privately because it is an implementation detail, not part of the page's interface. A test should pin down three things. The columns have names right after construction. With accessibility inactive, moving the cursor leaves the name unchanged. Turning accessibility on brings every name up to date. While in ShowStatus, I'll also read Record and LoopPattern into locals and pass the announcement text explicitly as QString::fromLatin1.